The LX9 library keeps a single module-wide sensor state: its buffers, sensor object and host serial functions. A process can therefore drive only one LX9 sensor, and the calls cannot be used from several threads on different devices. Callers need a way to run several LX9 sensors at once, each with its own serial I/O and its own diagnostic output. The existing exports must keep working as they do today.

Today the LX9 exports, LX9SensorInit, Get_SensorInfo, LX9GetData and LX9OptSnenser, all act on one module-wide state. A second sensor would overwrite the first sensor's buffers and host functions, and two threads calling in would interfere with each other. I want an opaque handle, LX9Sensor, that owns its own copy of that state. Each call then gets an "Ex" twin that takes the handle and behaves exactly like the existing function, but on the handle's own state. The LX5 header is getting the same treatment, so I reuse SerialWriteExFn, SerialReadExFn and DiagnosticSinkFn and keep the comments parallel. Both sensor families then read the same way.

LX9CreateSensor takes write and read callbacks plus a user pointer. It sends nothing; the caller still does that through LX9SensorInitEx. It returns null when out of memory. The rules for nulls: LX9DestroySensor ignores a null handle, the Ex calls return 0 for a null handle, and Get_SensorInfoEx returns an all-zero record. A null sink passed to LX9SetDiagnosticSink restores standard output. Threading: different handles may be used from different threads at once, but one handle must be used by one thread at a time. The implementation file probably needs the global state moved into a struct, with the old exports routed through a default instance; that still needs a look. Tests should cover two handles whose fake I/O stays separate, the null-handle returns, sink redirection and its reset, and whether the old exports still behave the same.